The test that trims free space in small pieces on an NTFS drive with 512-byte clusters can run past the test helper's fixed three-minute wait. This happens under sanitizers on a busy machine. The slow but correct run then fails. That one test needs a longer wait, and every other test should keep the current limit.

Right now runToEnd calls pollWhileRunning on the job with a hard-coded std::chrono::minutes(3). It expects that the worker has been reaped and then returns job.result(). Every caller gets the same three-minute budget. The small-pieces sizing test with 512-byte clusters can go past that under sanitizers on two busy cores. When it does, the EXPECT_TRUE fires and the test reports a failure that is about timing, not about trimming.

I'll add a bound parameter of type steady_clock::duration to runToEnd, defaulting to three minutes, and pass it through to pollWhileRunning. Existing callers stay unchanged. I don't want to raise the global bound, because that would let hangs in other tests sit much longer before they are noticed. Only the FreeSpaceInSmallPiecesIsTrimmedWithinTheWriteBound test passes a larger value, eight minutes, with a comment explaining why. The test's own resOK and write-bound checks stay as they are.